The production example test's broken S-record file only fails because it contains non-hex characters. A record whose declared byte count is longer than the data it actually carries should also end the run as a failure, with its result as exit code and last line.

In FailuresEndWithTheirResultAsExitCodeAndLastLine, the bench writes broken.s19 as an S1 record with a count of 05, address 8000, then the characters XX before 3434. It breaks only at the hex-decoding stage. The INVALID.S8P fixture in the same test already puts XX in a field, so non-hex input is probably covered there. A structurally wrong but well-formed hex record is not exercised at all.

I'll rewrite the record so every character is valid hex: count 07, address 8000, then 343434. After the count byte, only five bytes follow, fewer than the seven it claims, so the reader has to spot the short record rather than a decoding error. The S9 terminator stays unchanged. I still need to check whether the expected message or exit code for broken.s19, asserted elsewhere in this test, names a decoding failure. If it does, it has to change to the length or truncation error the reader reports. The test should pin down that this file fails the run with that result as both its exit code and its final output line.